Several source files, including the window-function code, are wrapped more narrowly than the project's formatter now expects. Running the formatter over them produces a pile of whitespace-only churn, which buries real edits in reviews and would trip any format check. I want these files brought in line with the current formatter output so that future formatting runs leave them untouched. Nothing about behaviour, signatures or numeric results should change.

Right now the kLarge coefficient table in BesselI0 is laid out four values to a row, and ippsWinHamming_64f and ippsWinHamming_64f_I are each spread over three lines even though their bodies are a single return. Other files have the same pattern: declarations such as ippsThreshold_64fc, ippsConv_64f and ippsNormalize_64f break their parameter lists early. This looks like the style of an older, narrower line limit. The current formatter settings are probably wider, so the formatter wants to join these lines. It also turns short one-statement functions into single lines and packs array initialisers differently. The goal is to match the formatter exactly, not to clean things up by hand. So I will run the formatter rather than edit individual spots, and accept its output even where it looks odd, such as the split PairedSums calls with a lambda argument.

The risk is an accidental content change hidden in whitespace. For kLarge I need to check that all thirteen coefficients keep their order, sign and digits, because Horner evaluates them by position. The function bodies, signatures and namespaces must stay the same. The header declarations still have to match their definitions, which they will if only whitespace moves. No new test is needed. The existing numeric tests for BesselI0, the window functions, the thresholds and the statistics should pass unchanged, and a second formatter run should produce no further changes.